The junk filter's token database grows without limit. Every name, number or one-off word a profile ever sees stays stored forever, so the file, the memory holding the counts and the time to open them keep growing. They should stay bounded without hurting classification accuracy.

Right now every learning step in learnRun writes its plan's tokens and never removes any. Most tokens turn up in one message and never again, and they pile up without end. I'll add a constant next to the history limits, kMaxTokensKept, set at 150000. By my rough estimate that comes to about 20 MB of file and 25 MB of memory, and the accuracy benchmark stays under it. After each plan.write, the database prunes. It works out how many tokens the transaction would leave, using memory plus the pending changes. If that is over the limit, it deletes the oldest tokens with good + junk <= 1, taking them by id order, until the count is down to 90% of the limit. Going down to 90% means pruning doesn't fire on every step.

Ordering by id needs ids that are never reused, so the tokens table gets AUTOINCREMENT. That way a message unlearned later won't hit a recycled id; it finds its tokens gone and takes back the rest. Tokens seen twice or more are never pruned. The test should check that the count never passes the limit, and that after pruning it sits at or above 90% of the limit. It should also check that the earliest one-off words are gone while the last message's words stay, and that a shared token counted across every message is kept. Moving the first message back to good should still work. Finally, the count should survive reopening the database.